After a stop, pressing Play on the media controls cannot pick up what was last heard. If radio was playing, Play should reconnect to the same channel without opening the channel list. In music mode it should start the play list again. Music or radio heard over the idle screen also needs a way to be stopped.

Today StartRadio always runs the channel chooser. It clears FolderFiles.Chosen and, when frmTouchFolderFiles exists, shows the channel list on the start-screen monitor. Nothing remembers which channel played, so Play after a stop has nothing to resume. I plan to give StartRadio a flag that defaults to false, so RadioCommand and any other existing caller behave as before. When the flag is set, StartRadio fills FolderFiles.ResultName and ResultUrl from the stored channel and sets Chosen only if the stored URL is not empty. That lets the rest of the connect path run unchanged, including the radioConnecting_ guard, the click blocker and the error handling. I only record the channel once DSAudioOutRadio->Run() succeeds, next to RadioPlaying = true. A failed connection therefore never replaces a good channel.

I will add a small Heard enum with Nothing, Music and Radio, so PlayAgain can choose between the play list and the radio. The music side still has to set Heard::Music wherever playback starts. That code is elsewhere, so I still need to check it. A separate StopHeardOverIdle covers the idle screen, where a track key starts a song without leaving it. Tests should pin down three things: Play after a radio stop reconnects to the same URL with no list shown; with no channel stored, nothing connects; and a failed connect keeps the earlier channel.